Every trigger dispatch copies each gathered handler a second time onto the handler stack, and these copies go through a virtual, polymorphic type. Dispatch is a hot path, so this cost matters. The handler stack should stop holding its own copies. Die and SelfAnim must keep acting on the innermost running trigger's own holder and origin.

Today handlerStack is a vector of TriggerHandler. dispatchTrigger and fireBeforeAdd each copy the handlers they gather into dispatchBuffer, then push a second copy of each onto the stack before running its commands. cmdDie and cmdSelfAnim read handlerStack.back() directly. I am turning the stack into indexes into dispatchBuffer. I am not storing pointers because a nested dispatch grows the buffer and may move it. pushHandler, used for move effects, puts its handler at the end of the buffer and records that index. popHandler removes it again only if it is still the last entry. A shared runGatheredHandlers replaces the two duplicated loops.

Both commands in this file now go through a runningHandler() accessor, which returns null when nothing is running. cmdSelfAnim already returns early on an empty stack, so dereferencing the accessor there is fine. runCommand and restoreScriptHandlers must index the buffer the same way. TriggerHandler also drops its virtual members so it copies as plain data. Tests should pin down that Die kills the outer trigger's buff after a nested dispatch has grown the buffer, and that SelfAnim uses the right origin under a pushed move handler.